The Preisspiegel window of the offers comparison cannot be used well from the keyboard. There is no key to open the handbook's chapter on the comparison, and no keys to add offers, save, or remove the selected offer. Enter on a finding does not show its item the way a double click does. Tab moves from cell to cell inside the tables instead of on to the next control. There is also no way to clear all offers at once. Choosing another request leaves the offers of the previous one in place without asking. Everything should work from the keyboard, as it does with the mouse.

Today the window offers buttons for choosing the request, adding offers, removing one offer, saving and opening. Findings show their item only on double click. The tables keep Qt's default tab key navigation, so Tab walks through cells and traps the focus. There is nothing for F1, no shortcuts for adding or saving, and no way to remove all offers. Choosing a new request silently keeps offers that may belong to another tender.

I want F1 to open the installed handbook at its "preisspiegel" chapter. The page comes from the platform's handbook lookup. A setter replaces it, so tests can point at a temporary index.html and check the URL that goes through the existing opener, fragment included. An empty page means the handbook is missing, and F1 then says so through the dialogs rather than doing nothing. I add Ctrl+O and Ctrl+S as window shortcuts. Enter on a finding and Delete on an offer belong only to those two tables, so an event filter on them fits better than window-wide shortcuts, which would fire wherever the focus is. The buttons carry tooltips naming their keys. A new "A&lle entfernen" button gets its own slot. When a different request is chosen while offers are loaded, I first ask whether to drop them. That question goes in a helper so both choosing and dropping a file can use it. The helper asks only when offers exist and the path differs from the current request.

makeTable turns off tab key navigation and sets its minimum size to zero, so the tables scroll instead of widening the window. The status line is cut so long names cannot widen it either, and the window starts at a fixed size within the screen. The test should press F1, then Ctrl+O and wait for the files. It should Tab through request button, offers, their three buttons, findings and save, and check Enter and Delete.